Several hot paths need both the sine and the cosine of the same angle: the azimuth draw tables, the Compton scatter, and the direction rotation. Today each calls Sin and Cos separately, so the argument reduction and the series run twice. The float functions (atan, sin, cos, exp, log) also evaluate their polynomials as long serial chains. I want a single call that returns sin and cos together, with bits identical to the two separate calls, and I want all five functions to be faster. Every result must stay correctly rounded and exactly odd or even where the function is, because the exhaustive checker depends on it.

Here is what the code does now. Sin and Cos take |x|, call Reduce(abs_bits, k) to get r with |x| = k pi/32 + r, and evaluate sin r and cos r − 1 in SinCosOfReduced with Horner. They then combine those with the kSinCosTable row k & 63. Sin puts the sign back by xoring the float's bits. Atan uses 8 pieces per octave from 2^-5 to 2^5, so |u| <= 2^-5, and it needs the series to u^11 in Horner form. Exp clamps xd to [−150, 100] and multiplies the table sum by the power-of-two scale only at the end. Log is a Horner chain to r^7.

There are two costs. Callers that want both sin and cos of one angle pay for two reductions and two sets of series. Every function also has a chain of dependent multiply-adds as long as its polynomial degree. A combined routine only works if it produces the same bits as Sin and Cos. So the shared work has to be exactly the work both functions already do.

I will make Reduce(float x) return a Reduced struct. It holds k, r (head plus tail), and head^2, head^3 and the two series factors ps and pc. SinOfReduced and CosOfReduced each read the table row from that struct. SinCos calls Reduce once and feeds the result to both, so it matches the single calls by construction. I reduce the signed x rather than |x|. The table holds sin(−a) = −sin(a) and cos(−a) = cos(a) exactly, so the results come out exactly odd and even with no sign fixup. The alternative is to keep |x| and patch the signs inside the combined routine, but that gives sin and cos different sign handling for no gain. On the large-argument path I negate r and k after ReduceLarge. The series take only the head of r. The tail is below 2^-52 and only adds to sin r, where it enters linearly through d.r.

For the chains, I pair the terms in Estrin form in sin, cos and log. For atan I double the table to 16 pieces per octave from 2^-6 to 2^6, which is 194 pieces. That keeps |u| <= 2^-6, so the series can stop at u^9 and the chain gets shorter. In exp I return early when |x| >= 128. NaN gives x + x, positive values give infinity and negative values give 0. Below 128 the scale stays a normal double. I multiply the table hi and lo by the power of two before summing, which is exact. This way the midpoint test looks at the value that is actually rounded to float, and that probably matters near underflow. Sin returns x itself below 2^-12, because x^3/6 is below a quarter of its last place. That also keeps the sign of zero. A single unsigned wrap compare catches both that case and infinity/NaN.

The edge cases need care. SinCos falls back to calling Sin and Cos for the tiny and non-finite inputs. In atan, infinity and NaN clamp to piece 193, infinity becomes 2^64, and the result gets its sign from copysign on an f that is at least 0. The hard-case lists for odd functions are keyed by positive inputs, so I add an odd lookup that mirrors negative x. Cos looks up by fabs(x).

Other files change with this. The table generator has to emit the 194-piece AtanPiece struct. The draw tables, the Compton scatter and RotateDirection switch to the combined call. The checker should run SinCos alongside sin and cos against MPFR on both signs, and count inputs separately from results. The test should pin down exhaustive correct rounding, bit equality between SinCos and the separate calls, exact odd/even symmetry, and the exp boundary at 128. It should also cover sin just below and just above 2^-12, including signed zeros.